When I load a session that was saved while all chapters were shown, and check an answer on it with the authoring group's Answer button, the wrong bank question gets flagged. The session takes the chapter of the question shown at save time, so checking Airway's second question marks Trauma's second instead, and the table of contents counts the wrong answer in the wrong chapter. The check should flag the bank question the copy was made from, matched on its own chapter, number and texts. It should show that question with its verdict. When that question is gone, it should say so once and change nothing.

Right now cmdAnswer_Action keeps the current row in `checked` and takes the number from txtQNUM. It sets lblX to "X", enables cmdSave2 and pushes it so Update runs. For a session copy, Update reloads the chapter named in txtK and lands on the row with that number. If the tables differ, the code accepts rs as the question to flag whenever its QNUM matches, and otherwise reports "no longer in chapter". That is the cause. A session saved from the whole bank mixes chapters, but txtK holds only the chapter current at save time. Matching on number alone in that chapter finds a different question. The check only looks after Update has already written and reloaded.

I want to resolve the bank row first. If rs is a session row, I look up the bank question with the same chapter, number and texts through a shared helper in SessionQuestions. When the lookup fails, it says once that "The answer was not checked." and I return before anything is written or counted. Only then do I call writeShownQuestion directly instead of pushing cmdSave2, so I get back whether anything was stored. writeShownQuestion itself also has to change. For a saved copy it must reload the copy's own chapter, set txtK and the renumber items when that chapter differs, and land on the saved question. That keeps the window and the flags on the same question. When nothing is stored, which probably covers no question on screen, I put lblX back to its earlier mark and return. The old code left the "X" showing in that case.

A test should load a session saved from all chapters while a Trauma question is current. It then checks a wrong answer on Airway's second question. It should pin that only Airway's question is flagged in the bank, that the window shows that question with txtK as Airway, and that the table of contents counts the miss in Airway and none in Trauma. It should also confirm that every expected dialog was used.